In the batch dialog, the folder to search has to be typed by hand into the directory text field. There is no way to browse for it, so users must know and type exact paths, and typos only show up once a search finds nothing. The dialog should offer a browse button next to the directory field. It should open the host's standard file picker starting from the folder currently entered. Confirming a choice should put that folder into the field. Cancelling should leave the field unchanged.

Right now the batch dialog has hooks for search, remove, save and load. Each is a thin wrapper that passes a DialogBox action to buttonHook. The directory the search walks is read from the ITEM_BATCH_DIRECTORY text item, and nothing but typing can fill it. I want one more button hook in the same pattern: a new hook ID after HOOK_CHOICE_LIST, a batchHook_browse wrapper, and an entry in selectionHooks. The resource side also needs a button wired to that hook ID, which lives in a different file and still needs a look.

For the picker itself, the host's file list editor, mdlFileList_edit, is the most direct tool. It takes a directory buffer and a filter buffer and writes back through them, so I seed the directory with the current field text using zmlib::copyFixed into a MAXFILELENGTH buffer. The filter is "*.*", so any file can be chosen, and I take the folder the dialog leaves in the directory buffer. Its declaration probably needs the host/mdluserprefs.h include. The function hands back a StringList I don't need, so I destroy it when it isn't null to avoid a leak. I only write the directory back when the action is ACTIONBUTTON_OK. The action starts as ACTIONBUTTON_CANCEL, so if the host never sets it, the field stays as it was.

Edge cases: an empty field gives an empty starting directory, and I'm trusting the host to fall back sensibly. An overlong path gets cut down by copyFixed. A test should check that OK replaces the field with the chosen folder, that cancel leaves it unchanged, and that the returned list is freed.